When a WAV file's length is measured, the caller can't tell where the number came from: the bytes actually on disk, because the header claims more than the file holds, or the header's sizes and fact chunk. The caller needs to know this so it can report the source of each duration alongside its reason.

Duration() returns 0 when the file is not Valid. When statesMoreThanFile_ is set and BytesPerSecond is positive, it measures the bytes on disk at the bytes-per-second rate, or uses the fact chunk's count when that is shorter. It returns only a double, so the source is lost. Getting it back from the number by recomputing durations outside the class would duplicate private state such as bytesOnDisk_. I'd rather add a const predicate on TWAVfile that follows the same branch.

The predicate returns false if the file is invalid, the header does not overstate the file, or BytesPerSecond is zero. A zero SampleCount means there is no fact count to compare, so the disk length wins. A negative SampleCount or a zero SampleRate returns false. I still need to confirm that Duration treats those cases the same way, or the two will disagree. Otherwise the disk length wins only when it is strictly shorter than SampleCount/SampleRate.

The duration caller maps the predicate to a disk-size or header origin. Tests should cover a truncated file with and without a fact chunk, with a fact count shorter than and longer than the disk length, and a file whose header matches its size.